The RIB writer emits every request as a literal keyword followed by hand-placed blanks and a newline. Because of that, the stream can never be fully binary: even with binary output chosen, request names and line breaks stay ASCII. Separately, a "rib" "precision" option passed through RiOption is silently ignored, so the number of digits written for floats cannot be controlled. I want request names, separators and request ends to follow the chosen encoding. I also want the "precision" option to change how later requests are written, the way "binary" already does. Compression should still be decided only at the start of the stream.

Today each request method builds its text by hand. Format, for example, writes "Format " as text, then blanks as single characters between the numbers, and ends with a '\n' character. The small helper writeFloatsLine does the same: it writes the keyword as text, calls writeGs for " %g" values, and adds a newline. writeGs writes each separating blank as a plain character. The writer only learns how a request is laid out from the characters it receives. It has no point where it knows "a request starts here", "this is a separator" or "the request is done". So it cannot encode the request name by number, and it cannot leave out the blanks and newlines a binary stream does not need.

My fix is to route those three moments through the writer itself. WriteRequest takes the keyword, WriteSpace handles separators, and EndRequest closes the request. Text output can stay byte-for-byte as before, and the writer gets to decide what each one means under the current encoding. I prefer this to teaching WriteText to recognise keywords. Guessing from strings is fragile, and WriteText is also used for things that are not request names. A flag on every call site would spread the encoding logic back out to the callers, which is the thing I am trying to remove.

PixelFilter and Quantize need care. They currently reuse writeFloatsLine with an empty keyword, only to get the trailing floats and the newline. Once that helper starts its output with WriteRequest, an empty keyword would probably look like a second, nameless request. So both should call writeGs and then EndRequest directly. Display, by contrast, ends in WriteParams, so I leave the request's end to that path and probably need to confirm it closes requests through the same mechanism. ColorSamples keeps its clamped count, and only its framing moves to the new calls. The header comment on writeGs should also change. Its fixed numbers stay text only until the encoding is complete, not in every encoding.

In OptionV I extend the "rib" loop so that "precision" calls SetPrecision while "binary" still sets binaryOutput. Entries with a null token or value are skipped up front, which is the same check as before, just hoisted. Both settings take effect from the next request, which works because each request now passes through WriteRequest. Compression is different. A compressed stream cannot begin partway through, so a "rib" option must not try to switch it on, and I note that in a comment.

The same rewrite has to reach every other request file: writeKeyword, writeQuotedLine and writeArrayLine in the attribute requests, writeQuadric, the polygon and Basis requests, and writeNamedRequest in the shared header. A few spots need specific handling. writeBasis should quote the basis name with WriteQuoted instead of adding quote characters by hand. The error path in stepUsable should end the request it started with EndRequest, not a bare newline. The C-level per-thread choices also need to remember precision, and whether the program chose an encoding or a compression itself, so that environment variables apply only where the program did not choose.

Tests should check that text output is unchanged for Format, PixelFilter, Quantize, Display and ColorSamples. PixelFilter should give one quoted name and two floats on a single line, with no extra request. They should also check that a "precision" option changes the digits written by later requests but not earlier ones. Finally, with binary output turned on partway through, the requests that follow should be encoded while the ones before stay as text.